When a host repeats parameter values, for example automation played back with the transport stopped at about 50 times a second, a repeated value for the flavor, modulation source or a dual mode redraws the whole editor every time. The editor should repaint only when what it shows actually changes.

Today UpdateEditorForParam sends any parameter for which ShapesTheView is true straight to UpdateEditorForFlavor. That function reads the view inputs, applies the flavor theme to each control and calls SetAllControlsDirty. It does this even when the host has only sent the same value again, so an idle host playing back automation keeps the whole editor repainting. Comparing the incoming value with the parameter's old value will not work, because when the change comes from the processor side the plug-in already holds the new value by the time the controller's copy arrives. So I want to compare what the view was last shaped by: the flavor, source, twin dual, scream dual and back face. UpdateEditorForFlavor records that shape. A new wrapper, ReshapeEditorIfItsInputsChanged, reshapes only when the current inputs differ from the recorded shape.

The flip switch, state loads and an editor being opened still call UpdateEditorForFlavor directly, so they keep redrawing everything and keep the recorded shape up to date. Tarragon needs a viewShapedBy field. Tests should check two things. An unchanged FLAVOR, SOURCE, TWIN DUAL or SCREAM DUAL value from the host paints nothing. A real change from the host, the processor, the editor or a loaded state shows in the next frame exactly what a freshly opened editor on those settings shows.